The editor only offers a top-down view of the course, so nobody can see how the road and terrain actually look in 3D. Add a "3D プレビュー" command, bound to F8, that opens a separate preview window for the document. Invoking the command again brings the existing window forward. The menu item shows a check while the window is open. The preview follows edits as they happen, and closing it leaves the editor working.

Today CTrackwrightView owns the camera, the frame routine and the catalogue, and it has no second view of the document. I am going to let the view hold the preview itself in a std::unique_ptr<CPreviewView>, forward-declared in the header. That way the header does not pull in the preview's GL code. I will keep the object after its window closes and replace it only when a new one opens. Then a stale pointer never dangles between OnViewPreview calls. OnViewPreview activates an open window instead of creating a second one. If CreateViewWindow fails, it unwinds: it destroys the preview if it half-opened, calls RemoveView, and resets the pointer. OnUpdateViewPreview sets the check from IsOpen.

Teardown needs care. ClosePreview returns whether it closed anything. In OnDestroy, when it returns true, I have to make the editor's own context current again, because the preview makes its context current while it closes. The destructor removes a preview that is still listed among the document's views. RenderScene invalidates the preview whenever the editor redraws, so edits and drags show up there. A test should open the window with F8, check the title, check that frames are drawn, and check that closing it leaves the editor usable.